The in-app help does not yet explain the preview's playback and camera controls. It does not cover frame stepping, typing a frame, the play/loop range, how the grid and preview follow each other, faults seen while playing, undo from the preview, or the framing and Look through views. Users need this explained to find these features.

The helpText() function builds the help from a list of QStringLiteral paragraphs and titled() section headings. The preview part currently stops after describing how a level loads and how Show object and Show level work. The next heading is "Game animations". None of the playback controls are described. That covers the < and > buttons with their , and . keys, the frame box that takes a value on Enter, the Range fields, the grid following playback, click-to-seek on a row, a fault pausing playback and appearing in the status panel, Ctrl+Z/Ctrl+Y from the preview, Frame path (F), Frame object, Look through, and All nodes.

I'll add two paragraphs right after the level paragraph and before the "Game animations" heading, so they stay in the preview section. The first covers playback and the second covers views. I'm not adding a new heading. The wording must match the actual control labels and keys, which I still need to check against the preview widget code.